The rest-access test meant to show that a token with a changed expiry is rejected sometimes fails at random. When the expiry already ends in 9, the "changed" token is the same as the real one, so the check wrongly expects rejection. The tampered token must always differ.

The "its expiry changed" case builds its token by cutting `token` one character before the last '.' and splicing in a literal "9" in place of the final expiry digit. Whenever that digit is already '9', the result equals `token`. The case then expects 110 but gets 0, and the test fails depending on when the token was issued. The signature case next to it already avoids this by picking "1" or "0" depending on `token.back()`, so I follow that pattern.

I compute the position once as `token.rfind('.') - 1`, copy the token into `later`, and set that character to '8' if it is '9', otherwise to '9'. A short comment notes that it never maps to itself. This also takes the long substring expression out of the table, so the row reads like the others. The edited character stays a digit, so the token keeps its form and only the value differs. The test should still expect 110 for that row, and it should now hold for any issue time.